The game is starting to keep the player's settings in a file, and the simulator must not touch that file by accident. By default a sim run should start from default settings and leave the player's file alone, so runs stay reproducible. There should also be a way to opt in to the game's real read-and-write behaviour when a test needs it.

The sim's main loop parses options such as --mark-frames by matching the string, setting a field on run, and continuing. A sim run also brings up the scenes. ScenesInit now calls ApplyKeptSettings before the splash screen, so the sim would probably pick up the player's saved settings and write its own changes back. That makes output depend on the machine and can overwrite the player's file. So I want reading and writing off by default in the sim, with a --keep-settings option that turns on settingsFileInUse from the settings_file header.

I'm using the global that the settings module already reads, rather than a field on SimRun, so the scenes code doesn't need to know about the sim. I'll assume the global defaults to true in the game and false in the sim, but that still needs checking in the settings file code. The usage text should explain the option.

A test should pin down two things. Without the flag, a run must neither read nor create the config file. With it, the settings must round-trip through the file.